Labels in the wizard pages use Qt's default AutoText format, so any label text that happens to look like rich text, such as a user-entered path or a caption containing angle brackets, gets rendered as HTML instead of shown literally. Every wizard label should display its text exactly as given.

Right now AddText, the "OR" label and the "Load existing gallery template" label on IntroPage all build a QLabel without setting a text format. That leaves Qt::AutoText, which runs Qt::mightBeRichText on the string and interprets it as HTML if it looks like markup. Our fixed strings are harmless today, but AddText takes arbitrary QString text, and the other pages' NewLabel helpers receive text that can come from settings or paths. A "<" in a folder name or a caption could then be swallowed or restyled.

Escaping the strings would only fix the callers I remember. Forcing Qt::PlainText right where each label is created fixes them all. I'll do it in AddText and at each direct QLabel construction, and likewise in the NewLabel helpers and the thumbnail caption label on the config page. No label here needs markup, though I should check that none relies on links or bold tags. A test should set label text with HTML-like characters and check that it stays literal, or simply assert textFormat() is PlainText on each labelled widget.